Adding a folder whose pictures the scrapbook already holds is far slower than it should be. Every file that is already known still has its stored record read, and sometimes several records, before the step can tell that it is known. Deciding whether that image already sits in the target category also costs more as the catalog grows. Re-adding or re-scanning a large folder should be quick: a known file should be recognised by its path alone, and its record should only be read when it actually joins a category. Clash, duplicate and error reporting must stay the same.

Today `addToDataBase` sends every entry through `FindOrAddImage` with the loader or thumbnail source, known or not, and then `assign` decides where the record goes. Before that, `decodeAhead` calls `isKnownPath` to skip decoding known files. That helper walks the whole `PathIndex()` list of checksum/seqNo pairs and reads a full record for every checksum match, to compare `IT_Path`. The index itself is built with `FirstImage`/`NextImage`, so every thumbnail is decoded once. Once a record is in hand, `knownPlace` scans all membership pairs looking for that seqNo. So a known file costs a linear scan, at least one record read, and another linear scan of memberships.

The root problem is that the index keys on a checksum, which can collide, so it cannot answer "is this path known, and as what number" without reading records. I will make the index a hash from the stored path bytes to the sequence number. With that, one lookup gives the number and no record read is needed. I am not sorting the checksum list or caching decoded records. A sorted list still needs a record read to settle collisions. A cache only moves the cost into memory. Building the index should read only each value's identity (path and seqNo), not decode thumbnails.

In the adding step, a known path now goes straight to a new `place` that takes the seqNo and an optional just-added record. Clash and duplicate decisions need only the number and the image's categories, so those outcomes increment `clashed` or `duped` without touching the store. Only when the image really joins the target does `place` read the record with `ReadImage`. If that read comes back empty, the index and store disagree. I report it through `addError` with text naming the missing record number, rather than dereferencing null. New files keep the old route through `FindOrAddImage`, and the freshly made record is passed along so nothing is read twice. `knownPlace` switches to `CategoriesOfImage(seqNo)`, which means the memberships class needs a per-image lookup that keeps list order. The membership file reader should drop a pair the file repeats, so the per-image view and the pair list agree.

There are several edge cases in keeping the map right. If two stored records share a path, the first one in the pass is treated as the image. So `DeleteImage` must erase the key only when it maps to the deleted seqNo, and `SetImagePath` must remove the old key only under the same condition before inserting the new path. A damaged store or record should end the index pass quietly with whatever was gathered, as before. Lookups must use the same identity that `FindOrAddImage` uses: trimmed, folded, as file-system bytes. `decodeAhead` already folds with its own `identityOf` and then asks `KnownImageNumber`, which folds again. That is probably harmless if folding is idempotent, but it is worth a look.

`isKnownPath` and the `PathIndexEntry` struct go away, and the header for the adding step changes its private declarations to match. Anything else that consumed `PathIndex()` as a list needs checking.

The tests should check these things:
- The index after a delete equals a map of path to number.
- The per-image category order survives adds and removes, and removing memberships keeps the counts right.
- A repeated pair in the membership file is not read as a second pair.
- In the adding step, a known file already in the target counts as clashed.
- A known file whose record has vanished produces the missing-record error instead of a crash.